Reading the stored messages back from the test mail server's maildir sometimes fails or gives an incomplete result. This happens when an IMAP session is opening the mailbox at the same moment, because it moves message files from new/ to cur/, even after its client has been killed. Tests that check mailbox contents right after such a session therefore fail at random. Reading the messages should give the full, correctly ordered list of texts even while this move is going on.

Right now Dovecot::messages() lists new/ and cur/ with directory_iterator and sorts the paths by fileSequence. It then reads each file through readFile. If a dovecot session renames a file from new/ to cur/ between the listing and the read, the path it saw no longer exists. Depending on how readFile deals with a missing file (I should check), we either throw, or get an empty text and return a wrong list. Killing the client does not stop the server-side session from finishing its rename, so simply waiting for the client is not enough.

I plan to take the listing again and retry. I'll open each file with an ifstream. If any open fails, I treat the whole listing as stale, sleep 20 ms, and start over from the directory scan. Skipping only the missing file would silently drop a message, and trying to guess its new name in cur/ would mean parsing maildir flag suffixes. I'll cap the loop at 100 retries and after that return whatever was read, so a truly missing file can't hang a test forever. That needs <fstream>, and probably <thread>/<chrono> if they are not already included. Ordering by fileSequence stays as it is. A test should run a session that opens the mailbox, kill its client, and check that messages() right away returns every message in order.